When I zoom the phase-space chart by hand and save the work bench, the axis limits I set are lost. After I reload the model the chart comes back with automatic scaling and fits itself to the ions again. The dragged width of the main window's splitter already survives a save and load. The phase chart's hand-set limits should survive the same way, and a refresh after loading should not rescale them. Charts left on automatic scaling should keep following the ions after a load.

Today `ScaleAxis` on the phase-space page changes the axis range and sets `manualX_` or `manualY_`. Nothing writes those limits into the model's control settings, so a save drops them. After a load the page starts in automatic mode, and `Refresh` fits the axes to the ions again. The window's store path already handles the splitter sizes through `StoreWindowControls`, and the existing test checks that those sizes round-trip.

Pages have no hook for state that is not a named control. I plan to add a virtual `StoreState(ControlStore&) const` to the page base class with an empty default. `MainWindow::StoreControls` will call it for each window page. The phase page will write Xmin/Xmax/Ymin/Ymax under its chart's object name, but only when at least one axis is manual. That way an automatic chart stays automatic after a reload. The page will override `ModelLoaded` to refresh regions and also read the four values back. It applies them only if all four parse as finite numbers and each lower bound is below its upper bound, and otherwise it leaves the chart automatic. When it applies them it marks both axes manual so a refresh keeps the range. I am extending the control store rather than adding a separate file so the limits travel with the model.

`ScaleAxis` already queues a replot so a hand zoom shows right away. In the test I will extend the splitter case rather than add a new one. It scales the x axis by 0.5 and the y axis by 2, records both ranges, saves, then loads into a fresh window. It calls `Refresh` and compares each bound exactly. Calling `Refresh` pins down that the loaded range really counts as hand-set and is not replaced by auto-fitting.